When a script calls a QvpFont method like New, Create, Configure, Destroy or CompoundName, the runtime does not record where the call came from. Errors and traces from font handling therefore cannot point back to the calling script line. The font class should report its caller's location, as the bitmap and presentation-space classes are being made to do.

At present the QvpFont public methods take only their script arguments. Configure raises a runtime error on a bad compound name, but the object has no idea which caller triggered it. The other graphics classes, QvpBitmap and QvpPresSpace, are getting a trailing CallSite parameter that defaults to CallSite(). Their bodies begin with calledFrom(where, __func__). I am giving QvpFont the same treatment so that all these classes behave alike.

I am adding the defaulted CallSite to New, Create, Configure, Destroy and CompoundName. Because it defaults, existing callers still compile unchanged. Create forwards to Configure without passing where, so Configure records its own site. That might be worth revisiting. description() and pixelSize() are internal accessors and stay as they are.

A test should check that a bad name passed to Create or Configure still returns false and raises the error, and that the error now carries the caller's location. The generated bindings probably need checking to see whether they pass a site.